A prepared marginal holds the smoothed grid's positions twice: once in the smoothed result and once as a copy inside the log-density interpolant's knots. For long grids this doubles the memory spent on positions and adds a copy. Each prepared marginal should keep its positions only once, and results should not change.

Right now Prepared keeps an XY `smoothed` and builds `ld` with `LogDensity::from_clean(smoothed, spline)`. That passes `m.x` to `Interpolant::linear`, `cubic` or `cubic_slopes_only`, and those copy it into the spline's knots. So the positions are stored twice. I want Prepared to store only the densities, as `smoothed_y`, and to move the smoothed positions into the interpolant. The marginal can then be rebuilt on demand as a view over `ld.S.knots()` and `smoothed_y`. Storing a second XY and sharing buffers would need ownership changes in Interpolant. A non-owning view avoids that.

For this I need an XYView type of spans that converts from XY. I also need a `from_clean` overload that takes the positions as an rvalue, with the old XY form copying and forwarding to it. Everything that reads `p.smoothed` must change, for example `moments` and `summarize`. Any other users of `smoothed` still need checking. I have to read `x.size()` before the move in the slopes-only branch, which the evaluation order allows. A test should check that `smoothed()`, the moments and the summaries are identical to before, for both spline and linear modes and for a grid above the 32768 threshold.